The package list gives no sign of which installed packages have newer releases, and there is no way to update them all at once. Outdated packages should stand out in the list with their newer version shown, and the menu should offer "更新全部", so users can keep their environment current without checking each package by hand.

QtMainView is the thread-safe bridge from worker threads to MainWindow. Each call is posted as a lambda that runs on the GUI thread. It can show the package list but has nothing for outdated results, and nothing tells the controller when a list load has finished and the interface is unlocked. The controller needs that signal to start an outdated check. Results also come back late: by the time a check ends, a newer list load or a later check may have replaced it. Stale results must not overwrite current ones, so show_outdated takes a still_current predicate and tests it inside the posted lambda, on the GUI thread, just before calling set_outdated.

list_loaded carries a list_changes counter and forwards it to a handler. The controller sets that handler in its constructor, before any worker starts, so reading it from the posted lambda needs no locking. Capturing this in that lambda assumes the view outlives the posted work, which still needs a look. Tests should pin down that a predicate returning false leaves the marks unchanged, and that the handler receives the list_changes value it was given.